When the tab wizard starts a new document, the document keeps the encoding of the file that was open before it. For example, after a Windows-1252 file the status bar still shows Windows-1252. The wizard's new document should behave like New. It should take the encoding set for new documents, and it should not carry over any byte-order-mark choice from the old file.

Today New1Click clears the editor and sets CrLf line endings. It then clears the document's kCoderingEigenschap property, sets kZonderBom to false and calls ToonCodering. The wizard's path that makes a new document only resets bestandsnaam and naamloos and sets the window title. So it inherits whatever encoding and BOM state the previous file left on the editor's document. Rather than copy those three steps into the wizard, I'll move them into a public DocumentFiles method, CoderingVanNieuwDocument. New1Click will call it, and so will the wizard when it marks the window untitled. Then the two paths cannot drift apart again. The wizard gets to the method through m_venster.bestanden(). Clearing the BOM flag matters too, even though nothing in the status bar shows it.

For the test, I set the options so new documents default to UTF-8, via Opties("Plaintext", "Empty"). I open a file containing the byte 0xE9 and check that it is detected as Windows-1252. Then I trigger the wizard with Ctrl+W and answer it with OK. The test checks that exactly one dialog appeared and that the encoding pane now reads UTF-8.